The main-window test for the busy picture breaks now that the window's central area holds more than the page view: a find bar with its own text label sits inside it. The test should check only the busy picture, not every label nested below.

Today TheBusyPictureComesAndGoes calls findChildren<QLabel*>() on the central widget. That search is recursive, so it counts every QLabel anywhere beneath it. Once a find bar with a counter label lives under the central widget, the search finds that label too. The check that exactly one picture appears after startBusyAnimation then fails, and being an ASSERT it ends the test before the check for zero after stopBusyAnimation is reached. The central widget is probably no longer the PageViewArea itself, which is also why the screen test has to locate PageViewArea with findChild rather than a cast.

I am passing Qt::FindDirectChildrenOnly with an empty name, which assumes the busy label is a direct child of the central widget. That seems likely, but I should confirm it. I prefer this to filtering by object name, because it leaves MainWindow untouched. The pixmap size, position and count expectations stay the same. If the busy label ever moves deeper, this test will catch it.